A NUL byte in a catalog text file silently ends the file on load. Everything after it disappears, and the next save makes that loss permanent. Saving has the opposite problem: a text holding a line break or NUL is written out and reads back as different lines. Write failures are also reported poorly. A full disk often shows up only as "Unknown error", or is missed entirely so that the old file is replaced anyway. I want unreadable files refused with the file and line named, unwritable texts refused with the old file kept, and write failures explained in plain words.

Today `forEachLine` looks for the first NUL with `memchr` and simply moves `end` there, so the lines after it are never seen. The old tests even pin this as a rule ("nul ends text"). Reading on past the NUL would not help either, because the caller would still get something other than what the file holds, and a later save would overwrite the original. So a NUL anywhere has to be an error raised before any line is passed on. It should name the line, and for `readTextLines`, the file. I'll put the throw in a non-template `throwNulByte(bytes, offset)` so the header template stays small. It counts lines exactly as `forEachLine` breaks them: LF ends a line, CR ends one unless an LF follows, and CR LF counts once. LF CR therefore counts as two breaks, and a CR right before the NUL still counts. `readTextLines` knows the path, so it catches the error and appends it. `LoadTreeFile` probably needs the same treatment, which I still need to check.

The writing side is the mirror of this. `encodeLines` currently encodes any QString, so a line holding CR, LF or NUL is written and then splits or stops the file on the next load. I'll refuse exactly those three characters there. Other control characters survive a round trip, so rejecting them would only get in the way. The message comes from the shared `lineTextProblem` and `throwUnwritableText` helpers, so it names the file and shows the text visibly. The tree writer needs the stricter `nodeTextProblem`, because a leading space or TAB reads back as indentation. Spec files use the line rule, since their lines are read back whole. Each check sits before its text reaches the disk, so the writer's caller is left with the old file.

Write failures are the third part. `fail()` just forwards `errorString()`, which for a failure at close or rename is often "Unknown error". Worse, the file is opened with Qt's own buffering on top of our `m_buffer`. A full disk can then be deferred to `commit()`, which can miss it and replace the old file anyway. Since `AtomicFileWriter` already buffers in `reserve`/`flush`, I'll open the `QSaveFile` Unbuffered. Every `write` then hits the disk and fails at the spot, with `errno` still meaningful. I'd rather do this than keep Qt's buffer and add extra checks, because the double buffering gains nothing here.

To get a useful cause I reset `errno` before `open`, `write` and `commit`, read it right after, and pass it to `fail(int)`. A new `writeFailureMessage` turns Qt's `FileError`, the errno and Qt's text into Russian prose. ENOSPC, or Qt's `ResourceError`, becomes "Недостаточно места на диске", and EDQUOT, where it exists, becomes a quota message. Otherwise I keep the system text unless it is empty or "Unknown error". In that case I fall back on the error kind: permissions, rename, open, or a generic write error. At open I only single out ENOSPC, because Qt's open errors already describe a missing folder or a missing permission well. The function is declared in the header so tests can drive it directly with synthetic inputs.

Errno is only a hint. It can be left set by unrelated calls inside Qt, which is why I zero it first and treat 0 as unknown. The message must still say "full disk" when only `ResourceError` is known.

For tests, I'll drop the old NUL rows from `lineRules` and `loadTree`. A data-driven test will put a NUL at the first byte, inside a later line, after an empty line, after mixed CR and LF breaks, after LF CR, and as the last byte, and check the reported line through both readers. Saving a tree or spec with hostile texts must either round-trip or throw with the old file untouched. Plain lines should be refused only for breaks and NUL. `writeFailureMessages` should cover ENOSPC, ResourceError, EDQUOT and the "Unknown error" fallbacks.